Opening a worksheet that is cut short by one byte is refused with only "Invoer voorbij einde van bestand". That tells the user nothing useful. The refusal should say the file is damaged or too short and give how many bytes it has against how many are expected. The command-line refusal test should expect the new wording.

Today DecodeerWerkblad first checks the version mark. A file long enough to hold the mark but shorter than kWerkbladLengte then gets "Invoer voorbij einde van bestand" with kFoutVoorbijEinde. A file too short to contain the mark falls through to the old-version message, which blames the program version for what is really a broken file. I'll build one error that states the actual size against kWerkbladLengte, keeping kFoutVoorbijEinde. I'll return it both for a file shorter than kVersieOffset and for a file with a good mark but short content. The old-version check stays in between, because older versions wrote everything before the mark. A file that reaches kVersieOffset but has no complete mark probably still gets the old-version message.

In the refusal table, the te_kort case with kort.tvo must now expect the full text "Het bestand is beschadigd of te kort (643 van 644 bytes)." with exit code 1. That pins both the wording and the two byte counts. It would also help to add a case for a file shorter than kVersieOffset, so it is refused as too short and not as an old version. The oude_versie case must still give its own message.